The toolbar pictures are SVG files that are rendered into pixmaps every time the viewer builds an icon. That costs start-up time and keeps the SVG renderer as a runtime dependency just for ten small pictures. I want the toolbar icons to come ready-drawn at 24 and 48 pixels, made once while building, so the program only loads them. Each size should be its own drawing, not one scaled from the other. A path lookup that asks for a size that does not exist should give nothing.

Right now toolbarIcon takes the path from toolbarIconPath, which points at ":/icons/<name>.svg". It opens a QSvgRenderer on that path and paints it into a transparent 24 and a 48 pixel pixmap. Before returning a path, toolbarIconPath calls ensureResources, which lazily runs Q_INIT_RESOURCE, because the resources sit in a static library. So every icon pays for parsing and painting SVG, and the code pulls in QPainter and QSvgRenderer. The existing comment already notes that going through the icon-engine plug-in was avoided for start-up cost. Keeping SVG and merely caching the render would still keep the renderer and the first-use cost, so drawing the PNGs at build time, in icons/bake.cpp, is the cleaner cut.

toolbarIconPath gains a side argument that defaults to 24, so one-argument callers still compile. It returns ":/icons/<name>-<side>.png" only when the index is in range and side is one of the sizes in kSides. Otherwise it returns an empty string, so a request for 32 gives nothing. toolbarIcon checks the index itself and adds one file per size with addFile and an explicit QSize, so QIcon can load each image when it is needed. With ensureResources gone, the resource registration has to happen somewhere else. I still need to check where the static library's resources get initialised, and that the build runs the bake step, lists the PNGs, and can probably drop the Qt SVG link.

The test should check that availableSizes is exactly 24 and 48, and that each path has the "<index>-<name>-<side>.png" form and exists. It should check that the pixmap at each size has that size and more than side pixels that are not fully transparent. It should also check that an unsupported size gives an empty path, alongside the existing out-of-range index checks.